In the agent selection dialog, typing a find text that matches no agent leaves the grid on whatever row an earlier text found. "Assign Agent" stays enabled, and Enter quietly assigns that stale agent. The user thinks they searched for one name and gets a different attorney.

When a find text matches nobody, the dialog should show that no agent is current. Assign should be unavailable, and Enter should tell the user that no agent begins with that text instead of assigning. Normal behaviour should return once a text finds someone or the user picks a row again.

The Enter that closes the message box must not trigger another action.

Right now Find does nothing when the text is empty. Otherwise it calls qryAgents->locate with a case-insensitive partial key and ignores the result. On a miss the dataset stays on its previous record, so the grid's current row, the enabled state of btnAssign and TakeAnswer all still refer to the agent the last text found. Every check runs through HasCurrentRow, which only asks whether the query is active and non-empty. That is true after a miss, so Assign and the Enter path in ListKeyReleased go ahead.

I could try to move the dataset off its record on a miss, but a dataset always has a current record while it is non-empty. Closing or filtering the query would throw away the user's place and cause requeries. I'll keep the record where it is and track the miss in its own FFindMissed flag. A new HasChosenRow, meaning HasCurrentRow and not missed, will gate btnAssign and TakeAnswer. HasCurrentRow stays as it is for navigation and for Find's own guard.

The flag has to be visible, so ShowFindMissed will set it only when there is a row. On a miss it clears the grid's selection model so no current index shows. Otherwise, if the grid has lost its current index, it puts one back at recNo - 1 in the first visual column. Find, MoveToRow and ReopenAt all go through it. MoveToRow clears the miss, because a row picked with the list keys is an answer. ReopenAt keeps whatever miss state it had across the reopen, which probably covers order changes. An empty text counts as found, so backspacing out the text restores the row.

A mouse click on the grid doesn't pass through any of those paths. For that I'll watch the selection model's currentChanged and clear the miss whenever a valid index becomes current. Clearing the selection produces an invalid index, so it won't undo itself.

Enter while missed should show MessageBoxes::information saying "No agent begins with \"…\"", using the current find page's trimmed text, and leave the dialog open. There is a catch. The list keys act on key release, and the Enter that dismisses the box is released back in the find edit, which would show the box again. The Enter that opened this dialog has the same problem. The fix is to act on a release only when its press was also seen here. I'll keep the pressed key in FListKeyPressed, swap it out with std::exchange on release, and act only on a match. Auto-repeat events are still swallowed. That means adding includes for MessageBoxes and utility, and the header needs the two members, the two declarations and updated comments.

The test should cover these steps. Type "ZZZQ" and check there is no current index and Assign is disabled. Press Enter, and the dialog stays open with exactly one recorded information box. A stray Return release adds no second box. Backspace four times and type "TUR": the row becomes 5 and Assign is enabled. Adding "Q" disables Assign again. Down moves to row 6 and enables Assign, and Enter returns "7-15" with still only one box shown.